The HTTP/2 test client cannot produce two kinds of request that server tests need. Every request it sends carries the fixed authority "127.0.0.1", so a test can neither use a different authority nor leave the header out. A request with a body always sends that body in full, so a test cannot hold a stream open with a request whose body never arrives. Without these, we cannot check how the server handles a missing or unexpected authority, or whether it answers without waiting for a body the route does not use. The client should be able to send both kinds of request.

Right now `Http2Client::submit` builds the header list inline. The four pseudo-headers come first, with ":authority" fixed at "127.0.0.1". Every caller header is then appended with its name lowercased. When the body is not empty, the request gets a data provider whose `read_body` callback copies `request_body` out in slices and tracks progress in `sent`. A caller-supplied ":authority" would therefore land after the pseudo-headers as a second copy. nghttp2 or the server would most likely reject that before the server logic under test ever sees it. There is also no way to keep a body open, because the callback always has the whole body ready.

For the authority, I'll treat a caller header named ":authority" specially. It replaces the default at position 2 among the pseudo-headers. An empty value removes it entirely. That keeps pseudo-headers ahead of regular fields, which HTTP/2 requires. I considered a separate authority parameter, but putting it in `Headers` leaves the signature alone and lets existing calls keep working. The header comment has to spell out this convention. Since a second request path will need the same field construction, I'll move the header-building and `nghttp2_submit_request` call into a free `submit_request` helper that takes the session and an optional provider.

For the unfinished body, the plain approach is a per-stream `unfinished` flag on `Stream`. When it is set, `read_body` returns `NGHTTP2_ERR_DEFERRED`. nghttp2 then sends HEADERS without END_STREAM and parks the stream's data, so the stream stays open for good and the server sees a request whose body is still pending. Deferring is better than sending a partial DATA frame, because nothing in the test then depends on chunk sizes. The new `submit_unfinished` always passes the provider; without one, nghttp2 would end the stream right after the headers. Both entry points record stream state under the id from `nghttp2_session_get_next_stream_id` before submitting, because nghttp2 may call the read callback during the flush.

Two edge cases. A deferred stream is never resumed, so teardown has to cope with an open stream, which destroying the session probably does. A caller header spelled with a different case, such as ":Authority", does not match the special case and gets lowercased and appended as before. I accept that, since pseudo-header names are lowercase anyway.

Tests should cover three things. A request with an empty ":authority" value reaches the server without that header. A custom authority replaces the default. A `submit_unfinished` POST to a route that ignores the body, such as /stop or /ping, still gets its response through `wait`, while a body-reading route waits for a body that never comes. Those server tests appear to be moving onto a shared server fixture, so that fixture needs a look too.